When an engine device that played something from a disc drive is closed, its engine core is kept for the next open. That core keeps files on the disc open for some time, so the drive stays busy and its door will not open. An engine that touched a disc, through its medium or a cued element, should not be kept.

The destructor keeps a core for reuse when the open succeeded, the device is not paced and a host exists. A kept core goes on holding descriptors on the disc, because the engine lets go of its files only some time after it stops. I am adding a member, m_readsDisc, that marks a device whose medium or cue lies on a drive. The destructor then skips keeping such a core. open sets the flag from drives::HasDriveLetter on the element. openStream and cueStream set it outright, since a drive stream always reads a disc.

In cue, the flag accumulates with an OR, so a later cue of a local file cannot clear a disc mark. I set it after resolveElement succeeds, so a cue whose element does not resolve leaves it as it was. I would rather not change the general rule for keeping cores, because ordinary files still benefit from reuse.

The test should cover the disc both played as a file and read through the drive layer, with a cued disc file. After close, no descriptor under the disc folder may remain open. The next open must not take a kept engine, and it must still play.